Reading directory nodes is slower than it should be. Each node's entries go through a checked, per-field reader that looks up a field name for every 32-bit value, even though a node's layout is fixed and its entry slots always fit inside it. On large archives this cost is paid for every node visited. I want entry parsing to read the fixed slots directly, with no per-field overhead, while keeping behaviour the same: the same entries in the same order, and a node whose count claims more entries than fit still fails with the same kind of error.

Today `parse_entries` builds a `FieldReader` over the node from `kEntriesOffset` and calls `parse_entry` `count` times. Each call walks a small table of pointer and name pairs and does a checked `u32` read for every field. The only way this fails on a well-formed node is when `count` runs past the end of the node. The layout settles when that happens. The branch table is 62 slots of 4 bytes, the count follows at 248, and entries start at 252. Each entry is six u32s, so 24 bytes. 61 entries end exactly at 1716, which is `kNodeSize`. The 62nd entry would start right at the end of the node, so its first field, `bit_flags`, is where the error comes from.

Because of that, I can read the first `min(count, 61)` entries straight from the node with `load_u32` at fixed offsets and skip the checks. The layout guarantees they are in bounds, provided the node span really is `kNodeSize` bytes long. That is probably enforced wherever nodes are sliced, but I still need to confirm it. I'll name the entry size and slot count as constants next to the existing layout constants so the arithmetic is easy to check.

For a count above 61, I don't want to invent a new error. I'll build a `FieldReader` over an empty span at the node's end, with the same "DatFileEntry" context, and return the error from reading "bit_flags". That gives the same failure point and field name as before. One thing needs a look: if `ReadError` records an offset relative to the reader's start, that offset now comes from a reader positioned at the node end instead of at `kEntriesOffset`. Any test or message that depends on the exact offset could shift. The loop bound has to use `std::size_t` with `std::min` so a huge count doesn't loop. The `string_view` include is no longer needed.

In `visit`, the slot loop clamps `parsed.size()` to `kBranchSlots - 1`. Since `parse_entries` never returns more than 61 entries, that clamp already never changes anything. I'll drop it and start from `parsed.size() + 1`, so the entry count alone drives how many branch slots are walked.

Tests should cover these cases. A node with count 0 parses nothing. A node with exactly 61 entries returns all of them with every field in the right place, and field order especially matters here. A count of 62 and a very large count both fail with the same error that the old reader produced for `bit_flags`. Traversal order through `visit` stays the same for full and partially filled nodes.